Loading and saving the shop inventory can take a moment on larger files, and a progress meter is meant to fill during both and disappear afterwards. Today that is not pinned down. The meter can also be asked to go past full when the file grows while it is being read. Quitting the running program with F10 while changes are unsaved should ask whether to save. Answering no quits without saving. Answering yes saves and quits. Esc, a bare Enter or any other answer keeps the program running. If the save fails, the program keeps running, reports the error and leaves the file and the pending changes untouched.

`SetMeter` today passes `done / total` straight to `MeterSet` whenever a meter exists and `total` is positive. The total comes from the size the file had when the work started. If the file grows during a read, `done` can overtake `total`, and the bar is told to fill past 1.0. I clamp it so that `done >= total` gives exactly full, and I note in a comment that the file may grow while it is read. Clamping inside the one helper is better than adjusting each caller, because both loading and saving go through it, and `MeterProgress` probably forwards to it as well.

The meter itself is only visible in the middle of I/O, so a test has to look at the screen from inside the file calls. The existing `FileOps` indirection with `SetFileOps` already lets tests swap in `FaultyFileOps`. I add a watching subclass that overrides `Read` and `Write`, snapshots `ScreenImage()`, and records row 10 along with the count of cells on row 11, columns 7 through 56, that are not the empty-bar character `\xB1`. The test loads a 20-item image and then saves it. It checks that the title says "Loading..." or "Saving...", and that the filled count at the second call is lower than at the last. I use the second call rather than the first, because the first read or write probably happens before the meter is drawn or has advanced. The test also compares the whole screen against the snapshot taken before loading, so a meter left on screen fails it.

Quit handling needs data to change after the program has loaded the file. Setting `state` before `Run` won't work, because `Run` loads the file and overwrites it. So I give `MessageBackend` an `onFirstKey` callback. It runs once, through `std::exchange`, when the first key is requested. That adds `<functional>` and `<utility>` to its header. The callback renames item 0 and sets `unsavedChanges`, which stands in for an editing command.

A parameterised suite then covers the answers. "n" then Enter exits with `ExitOk` and leaves the file matching `kThreeItems`. "y" exits and the file differs. Esc, a bare Enter and "x" then Enter leave the program running until the script runs out, which `Run` reports as -1000. One case presses Esc first and then answers "Y" in capitals on a second F10, which checks both that the question can be asked again and that the answer is not case-sensitive. `PrintTo` prints the script, so failing cases are readable.

The failing-save path reuses `FaultyFileOps`. It is installed from `onFirstKey`, so the initial load is unaffected. The first `Rename` is made to fail with `EIO`. The expected outcome is that the program is still running (-1000) and the message "Can't write inventory file." appeared. The file still equals `kThreeItems`, because the rename never replaced it, and `unsavedChanges` is still 1, so the user's edits are not marked as saved. The test's name also promises that the program ends once a save works. The script only covers the failed attempt, so that half should either get a follow-up key sequence or be dropped from the name.

I still need to confirm that the quit path in the running program really routes through the same save question used by `AFailedSaveFromTheQuestionKeepsTheProgramRunning`. I also need to check that no other caller of `SetMeter` relied on ratios above 1.